The device-like fuzz scenario splits its stream into chunks whose sizes come from the fuzz input, and it keeps pulling sizes after the input runs dry. The chunking then depends on whatever the input reader returns past its end, not on the input itself. When the "exactly the layouts" check fails, it only reports that it failed, with nothing about what differed, so failures are hard to triage.

Right now deviceLike walks the stream and takes each chunk size as 1 + in.le16() % 1500, clamped to what is left of the stream. Nothing checks whether the input still has bytes. Once it is used up, every later size comes from what le16 returns at end of input, and I would need to look at fuzz::Input to know exactly what that is. Either way, the split of a long stream no longer reflects the fuzzer's bytes. I want sizes taken from the input only while in.remaining() >= 2, and after that one read of the whole rest. Asking for stream.size() works because the existing std::min against stream.size() - at already clamps it. The ambiguity check near chunk boundaries runs per chunk as before, but the trailing one-shot read ends at stream.size(), so it skips it.

The other gap is diagnostics. fuzz::check on run.replies() == layouts gives only the message. I plan to pass a third argument, which probably means fuzz::check needs an overload that takes detail text; that still needs a look. The detail lists each reply as the hex of its first two bytes and its size, then " / ", then the same for the expected layouts. This needs QStringList, so I include it.